Parts of the GIF header code, and code elsewhere in the project, don't match the project's formatting style. Some short if/else pairs are split across lines while some for-loops run past the line-length limit. The layout should be brought into line with the formatter so diffs stay clean. Behaviour must not change.

In TGIFHeader::LoadFromStream the check on kGlobalMapFlag spreads its two branches over four lines. The formatter would put each branch on one line with its condition, colorMap_.ReadEntries in the if and colorMap_.ResetMap in the else. In SaveToStream the range-for over Screen.PackedFields, Screen.BackgroundColorIndex and Screen.AspectRatio sits on one line with its gif::WriteU8 body, and that line goes past the column limit. The loop body needs to move onto its own indented line. Neither edit changes any token, so the bytes read and written stay the same: the 7-byte screen descriptor, the 2 << (PackedFields & 7) entry count, and the field order.

The same reflow is probably needed across the extension, palette, WMF/EMF writer and JPEG progress code. That means long argument lists wrapped at the limit, comment columns realigned, and brace initialisers re-packed. I'm running the formatter over the files instead of editing by hand, so the layout comes from the formatter and not my own choices. No new test is needed. The existing GIF round-trip tests just need to pass unchanged, which shows the header is still loaded and saved the same way.